The input form classes still have opaque, prefixed names such as TForm_qvapre, Tform_qvaeins, TForm_qvageo, TEingabetext1 and TInputForm. These names say nothing about what each form does, which makes the shell UI hard to read and hard to navigate. Each form should carry a plain descriptive name.

Today the pre-design form is the class TForm_qvapre. It derives from TInputForm, its constructor sets the object name "Form_qvapre", and ShowPreDesignForm builds it by that name. Its header comment and the InputSteps comments in the shared input-forms header also refer to the old names. The sibling forms have the same kind of names: Tform_qvaeins, TForm_qvageo and TEingabetext1. The odd names are the whole problem, so I am renaming the classes by purpose (PredesignForm over InputForm) together with their siblings, rather than only adding aliases, which would leave two names in use.

The rename has to reach every place that uses these names: the out-of-line member definitions, ShowPreDesignForm, the header comments, and the setObjectName string. That string matters if tests or stylesheets look a form up by object name, so any lookups of "Form_qvapre" still need a search. Behaviour stays the same. A test should build the form through its new name, check that objectName() is "PredesignForm", and drive OK and Calc as before.